The test broker always starts with a fixed setup: one plain listener on loopback that allows anonymous clients. Tests of the agent's MQTT link over TLS, with passwords or ACLs, and tests of a broker that refuses the agent, cannot be set up with it. Tests should be able to give the broker extra configuration before it starts.

Today CMosquittoBroker::WriteConfig writes a fixed file: a listener on the chosen port bound to loopback, then allow_anonymous true, set_tcp_nodelay, persistence false and log_dest stderr. To exercise TLS and credentials I let a test hand over two blocks of text before Start(). One block holds global lines and goes before the listener line, for things like password_file, acl_file and allow_anonymous. The other holds per-listener lines and goes right after the listener line, for cafile, certfile, keyfile and require_certificate. Mosquitto reads these settings in those positions, so a single free-form block would not work.

The default stays: if the global block does not mention allow_anonymous, I still emit allow_anonymous true. That way, tests that only add TLS keep connecting anonymously. I add a trailing newline to either block when it lacks one, so nothing runs into the next line. Readiness is still found by a TCP connect, and a TLS listener accepts that too. A test should run the broker with a CA and a password file and check that a credentialed TLS client connects while a bad password is refused.